The castles report still has two ways to be written: a list of decoded text lines and the CP1252 bytes of the file. Only the byte path should remain, so the saved report has one definition. The file-name date stamp should also sit with the other date formats.

This file builds the saved report of contacted castles in two ways. savedContactedCastles takes decoded log lines, numbers each one, and wraps them in savedHead and kSavedFoot as a QStringList. savedCastlesHead, appendSavedCastleLine and savedCastlesFoot do the same work in bytes ending in CR LF. The same thing is happening with ADIF and the province scans, where the list-based overloads are going away in favour of byte readers. Keeping both forms means two definitions that can drift apart. I am dropping the QStringList form and keeping the byte form. savedCastlesHead still calls encodeLines on savedHead, so encodeLines has to stay reachable. Its definition is leaving textfile's source, so I need to check where it lands, probably in logbytes.

dateStamp only formats a date. contactedCastlesFileName still needs it, so I am moving it next to clockDate and clockTime and including "clock.h" here. The header comment then describes the byte functions as the whole report.

The fuzz harness that called savedContactedCastles should instead build the report through savedCastlesHead and appendSavedCastleLine, passing encodeCp1252 of each line and starting the numbering at 1. A test should check that the output is byte for byte the same as before. That means the head lines, each numbered and unchanged log line ending in CR LF, and the footer. A date like 5 December 2026 should still give the stamp 05_12_26 in the file name.